A conversion run started in the background does not get the session's interrupt flag, while the same run done in place does. So the two ways of running can behave differently when an interrupt is raised. The adding paths have a similar split: their set-up and clean-up are written out twice and have already drifted apart. I want starting a job and running it in place to build the same job with the same inputs, and to tidy up the same way when it ends, so that a fix to one path can no longer miss the other.

Right now CSession has two ways to run each kind of job. StartAdding builds a CRunReaderServices into addServices_ and a CAddJob, then starts it, and FinishAdding later waits on it. AddNow builds its own local CRunReaderServices and its own CAddJob and runs it in place. For conversions, StartRun builds a CRunRules and a CConversionJob and starts it, and RunNow builds the same pair and runs it in place. Each in-place method copies its constructor calls from the matching start method, and each finish method copies its clean-up from the matching in-place method.

That copying has already caused a real difference. RunNow passes interrupt_ to CConversionJob, but StartRun does not, so a background run is built without the session's interrupt pointer. The adding side has drifted less, but it has still drifted. AddNow keeps its services on the stack, while the background path keeps them in addServices_. FinishAdding resets addServices_, and AddNow has nothing to reset. Both paths also repeat the tag code page call and the WMA offer separately.

The smallest fix is to add interrupt_ to the constructor call in StartRun. But that leaves the copies in place, ready to drift again. Instead I'll give each job kind one private step that makes the job ready and one that ends it. BeginAdding sets the tag code page and builds addServices_ and addJob_. EndAdding resets the job and the services, then offers the WMA runtime if the outcome says it is missing. BeginRun builds runRules_ and runJob_, now always with interrupt_. EndRun resets both. The start methods keep their guard, call Begin, and then Start. The in-place methods keep their guard and pass the result of Run straight into End. The finish methods pass the result of Wait into End. I considered a scope guard object for the teardown. The WMA offer needs the host and has to return the outcome, so a plain function that takes and returns the outcome fits better.

Order matters in the End steps. The job holds references to its services or rules, so I reset the job first and the services or rules after it. The WMA offer has to come after both resets. Nothing should be asked while a job is still alive, and the offer uses a fresh CRunReaderServices that has the host. AddNow now uses the addServices_ member instead of a local, so it must clear that member too. EndAdding does this, which also means a later StartAdding does not find stale services. The outcome is computed before End is called, so resetting the job cannot cut the result short.

The header needs the four private declarations next to CRunRules. I should also check the CConversionJob constructor to see whether its interrupt parameter has a default value. If it does, that probably explains why StartRun compiled without it. I should also look at how interrupt_ is read during a run, to confirm the background job now sees it the way the in-place job does.

A test should raise the interrupt during a run begun with StartRun and check that FinishRun returns the same interrupted outcome that RunNow gives under the same interrupt. It should also check that after AddNow and after FinishAdding, a new StartAdding or StartRun is accepted, which shows every member was cleared. Finally, when the outcome reports a missing WMA runtime, the host should be offered it exactly once on both adding paths, and only after the job is gone.